In a network game, if both players pick their profiles before either summary has arrived, the two summaries cross. Each one makes the other machine drop its choice. The master's start button is still enabled, and pressing it sends "canStart" to a peer with no player chosen, which ends the link. The master should only be able to start once the peer has answered and re-chosen, so crossing picks still lead into a game.

At present CanStart requires master, connected, hasPeerInfo_, a local profile and no game started. SendPlayerInfo sends the summary with a flag saying whether we already hold the peer's summary. On receipt, HandlePlayerInfo clears the local choice when the flag is "0". When summaries cross, both carry flag 0. Each side drops its pick, and the master re-picks and sees the slave's summary, so CanStart turns true. The slave, though, has not chosen again yet, so a "canStart" sent at that point kills the link.

I'll track an awaitingAnswer_ state. It is set when a summary goes out with flag 0, and only if the Send succeeded; a failed send returns early and leaves it unset. It is cleared when a flag-1 summary comes back in HandlePlayerInfo, and reset in DropLink. CanStart then requires it to be false. The header comment and the member need updating too. A test should cross the summaries and then run frames in which each side re-picks when its choice is dropped and the master starts once CanStart allows. It should check that CanStart is false right after the master's re-pick, and that both sides end up started and still connected.